Two rules about the intake (收件) order window currently live in only one place or nowhere shared. The expected pick-up days (间隔) are read, with a fallback of 3 when the stored value is not a number, only inside the price-settings dialog's show handler. The order grid's column widths, with their per-column defaults, have no common home. Other windows need to apply these settings the same way: show the grid at its kept widths and keep them again when the user resizes. Both sides should agree on which columns count, what each defaults to, and how bad values are handled.

Right now Tjiange::showEvent reads keys::PickUpDays, trims it, parses it as an int and puts 3 into RzSpinner1 when that fails. Anything else that computes a pick-up date would have to repeat those lines and could drift. The order grid's widths are in the same position. Each width sits under keys::IntakeColumnWidth for its column. Some columns have a default. Others are never read and stay 0 wide, which probably hides them. Column 14 is not part of the set at all.

I'll move the days rule into a free function that takes the Settings and returns the days. The dialog's show handler then calls it, so the dialog behaves as before. For the widths I want one table: each entry is a column number and a default, and a null default means "not read, width 0". Reading walks the table and returns (column, width) pairs. Saving walks the same table and writes whatever a callback reports for each column. A callback keeps this code free of any view type, so the window that owns the grid can pass its header's section sizes.

I'm not making this a class or a member of the dialog. The intake window should not depend on the dialog. So the declarations go in the dialog's header next to a forward-declared Settings, and that header also needs functional, utility and vector.

There are a few edge cases. A stored width that is not a number falls back to the column's default rather than to 0. A missing key yields the default because the default is also passed to read. Saving writes every listed column, the null-default ones included. On read those still come back as 0, so whether that matches what the intake window expects still needs a look. A failed write surfaces as SettingsError, and I'll note that in the header.

Tests should pin several things. Days come back as 3 for an empty or non-numeric value and as the number otherwise. An empty store yields the defaults, for example 200 for column 2. A garbage value yields the default. Columns without a default give 0. Column 14 never appears. Saved widths round-trip for the defaulted columns.